There is no way to keep what the circuit window is showing. Users want to save the current picture to a file or copy it to the clipboard, optionally at a size other than the window's. The picture should be drawn cleanly at that size, and taking it should not disturb the running simulation.

Today the view only holds its last composed frame, `m_frame`, in device pixels, which `FrameImage` exposes. If the size asked for is the view's own size, a copy of that frame is enough. A different size, though, should not be made by scaling that bitmap, because scaling would blur the drawing. Instead I create a frame image at the requested size, wrap it in a `CRasterSurface`, and have the document run `LayoutCircuit` and `RedrawCircuit` at that size, the same way the runner draws its pictures. That re-layout leaves the document laid out for the wrong size. So afterwards I call `LayoutToSize` and `ComposeFrame(true)` to put the view's own frame back as it was. An empty size returns a null image. Nothing that a tick computes should change.

Around this, `MainFrame` gains Save Picture and Copy Picture commands plus menu entries, and the translation test's item count rises. The menu and keyboard tests have to skip Save Picture, because it waits for its dialogs. A test should pin down three things: the same size gives exactly `FrameImage`, another size comes back at that size, and afterwards the view's frame and tick state are unchanged.